Pressing Control+S, Control+D or Delete while dragging a gizmo handle breaks the undo history. The drag's undo step closes partway through, and the rest of the drag is never recorded, so undo only goes back part of the way. Control+Z during a drag has the same effect. These keys should wait until the drag ends, so that each drag stays one whole undo step.

Right now editor_update handles Control+S (save_level then mark_saved), Control+D (duplicate_selected_group) and Delete (delete_selected_group) every frame, with no regard for the gizmo. Meanwhile editor_interaction keeps an undo change open for the whole drag and only commits it when the drag finishes. Each of those hooks probably commits or restarts the open change. So the first part of a drag becomes one step, and whatever moves afterwards falls outside any step. The editor checks whether a drag is going on by testing gizmo.active_axes != 0 || gizmo.active_plane != -1 inline in editor_interaction. I'll move that test into a small inline gizmo_dragging next to Gizmo_State, so both places read the same rule.

I'm wrapping the three shortcuts in one !gizmo_dragging(gizmo) guard instead of guarding each hook, because the hooks don't know about the gizmo. For undo_handle_keys the gizmo state isn't the right thing to check. The undo module already knows whether a change is open, so returning early when undo_history.change_open is set covers every case where a change is open, not only gizmo drags. Hot reload and camera movement stay unguarded. The test should start a selection change, move the brush, press Z and see the move stay in place. Then it should move further, commit, and check that one Z undoes the whole drag.